The set-data menu can save and load settings per channel, per block or for all channels. It gives no way to check a saved settings file against what the line currently holds. Operators want to open a saved file and see which settings differ from the line before they reload or trust it.

In this header the menu class holds a QAction pointer for each menu entry and a matching signal for each one. The save/load entries are mnuSave_CH, mnuSave_BLK and mnuSave_ALL, and each emits its _Click signal. SetDataDialogs connects those signals and opens the dialog it creates on first use. A compare entry should follow the same pattern. So I am adding an mnuCompare pointer, initialised to nullptr like the others, and an mnuCompare_Click signal. The menu constructor builds the action under the save/load submenu, after a separator, using Signalled. SetDataDialogs gains a compareDialog that is created lazily, and a slot for it. I am not opening the dialog straight from the menu class, because that would break the split where the menu class only emits signals.

The pointer has to be public so the screen walk can trigger it. A walk step should take all records from the line, change two fields and write them to a file. It should then trigger mnuCompare and feed that file through the dialog's ChooseFile prompt, so that exactly those differences show.